Loading a valve parameter set that is missing, empty, cut short or unreadable says only "Failed to read file" and the path, never why. The load should name the reason on a second line, worded as the other families' loads and the history window word it.

Today loadParameterSet calls readFileHead for ParameterSet::Size bytes and refuses when the read failed or came back short. Every cause collapses into one errorMessage that names only the path, so a technician cannot tell a missing file from an empty one or from one a few bytes short. The watchdog, sensor and sensor2 loads have the same problem. Rather than build a reason string in each place, I want all of them on one shared reader, readWholeImage, that returns the image or a reason, plus one wording, failedToReadFile(path, reason). That keeps every family's message identical.

On failure the model has to stay untouched, and holdsDefaults is set false only on success. A longer file must still give its first 3600 bytes, as the existing comment promises. I need to confirm readWholeImage keeps that behaviour and only complains about files that are short. The load tests show the shared reader also probably refuses another family's file by its suffix or size. Tests should pin down no file, an empty file, a short file, a file longer than 3600 bytes, and another family's file: the exact reason for each, and that a refused load leaves the image unchanged.